Clearing the simulator's per-command records is a hand-maintained list of fields. Each new piece of recorded state has to be added there too, and if it is missed, data from one command silently leaks into the next. Clearing should reset everything a command leaves behind. The scenario, command override, XML-agent host and token counter should stay from one command to the next, as they do today.

Today `State` mixes two kinds of data: what a command records (prints, calls, sends, bound handles, errnos, queues, messages, receive counts, image handles, the trace and so on) and what must persist across commands (scenario, `command_override`/`command`, `xml_agent_host`, `next_token`). `clear_records` walks the first kind field by field, and nothing ties that list to the struct. The split lives only in a comment, so adding a field means remembering to edit another file.

I'll move the per-command fields into their own `Records` base and have `State` derive from it with the persistent fields. Clearing then becomes assigning a fresh `Records` to the base slice, plus clearing the run log. I prefer this to a `reset()` method listing fields, which would be the same list in a new place.

This relies on each record's default member initializer matching the value the old code cleared it to. `sends = 0` does. `delivered`, `binds_done`, `image_close_errors` and `answered_start_time` need a look. Assignment also destroys the old image handles, which the old `images.clear()` did as well.

A test should set every record, clear, and check the defaults. It should also check that the scenario and XML-agent host survive the clear, and that tokens keep increasing past it.